The command-line tool cannot combine two data files. A user whose file was copied elsewhere and edited on both sides, for example by a sync program, has no way to fold the other copy's groups, records and fields into their own file from the terminal. The merge must keep their file's format and password, must not silently lose a field whose value differs, and must report what was added.

Today the CLI header declares commands such as changePassword, convert and generate, but nothing that reads a second file into a first. The app's session side is gaining a merge for files changed elsewhere, and the CLI should offer the same as "merge FILE OTHER". That needs both passwords. So openDocument gets an optional keptPassword out-parameter: when it is given, FILE's password is handed back so the file can be rewritten under it. When it is not given, the password is wiped as before, and existing callers stay unchanged because the parameter defaults to nullptr. With --password-stdin, FILE's password comes first and then OTHER's.

While the merged file is written, FILE must stay locked so another program cannot save over it. changePassword already has an inline switch over the DataFileLock results (HeldElsewhere, with or without a pid, and NotALockFile). I will pull that into lockForWriting(path, lock) and have both commands use it, so exit code 11 covers passwd and merge alike. The help text also needs updating. Tests should cover these cases:
- a differing field kept as "NAME (from OTHER)"
- FILE's format and password preserved
- the summary of what was added
- exit code 11 while another program holds the lock